In the star chakras, a nakshatra name that a line of the figure runs through or touches is today painted over that line on the frame's colour. This cuts the figure's lines and hides them. Where the figure allows, such a name should instead be moved to a nearby place in its own cell, clear of lines and of the names already written. The Kalachakra is the exception: its names belong on its spokes and should stay where they are.

Today DrawStars sets each name's box to its cell, measures its TextExtent, and checks whether the ink box, grown by one pixel on every side, is crossed by the obstacles. If it is, the name is written over the line on the frame colour. I want to try moving the name first. I'll look for a clear place with obstacles.ClearPlace, starting from the ink box, keeping a one-pixel margin, and searching up to half a cell width away. A candidate is accepted only if its centre still lies inside the cell. That keeps the name tied to its own star and stops it wandering into a neighbour's cell. Once a spot is found, I shift both the style's box and the extent by the same offset, so the existing crossing check and the rest of the drawing work on the moved position. If no place clears the line, the old behaviour of writing over the line remains as the fallback. I'd rather move the name than shrink the font, because shrinking would hurt legibility for every star, not just the crossed ones.

The Kalachakra deliberately places its names on its spokes, so the figure description needs a new per-figure field, starNamesOnLines. It is set true only for Kala and false for the Chandra Kalanala, Surya Kalanala and Shoola, and every initializer has to gain that entry. The picture tests should extend the no-text-on-a-line check to the two Kalanalas, the Shoola and the Kota, leave the Kalachakra out, and probably cover the sizes from 200 to 1200 pixels.